Two root-rights steps can still run or copy things the operator's own processes control. When `zun setup` lets www-data search a folder that belongs to another account, the `setfacl` it runs with sudo is whichever one the operator's search path finds first. It should always be the system's copy that only root can change.

Also, once a run has said yes to one elevated step, such as writing /etc/hosts, custom nginx config files that root has never copied are copied without being named. A file new to root's copies should get its own question, and a "no" should copy nothing.

In `App::grantSearch`, when an access-list alternative exists, I resolve `setfacl` with `osutil::FindSystemProgram` whether or not the folder is mine. I then hand it to `runAsOwner`, which elevates when the folder belongs to someone else. `FindSystemProgram` probably honours the search path, so a `setfacl` in a folder the operator's account can write gets run with sudo. When the folder is mine nothing is elevated, and that lookup can stay as it is. Only the elevated case needs a program that only root can change.

My plan is to pick the program by `mine`. When the folder is mine I keep `FindSystemProgram`. When it is not, I use `osutil::RootProgram("setfacl")`, which I expect resolves only inside root-owned locations; I should confirm that. If that comes back empty, I return an error saying setfacl was not found where only root can change it. I prefer that to filtering PATH myself, because the rule about which folders count belongs in one place in osutil. The existing fallback probably still gives every account search rights when the ACL step fails, since the code only returns early on success. I need to check that this holds when the error comes from the missing program.

The second problem is in `writeHostFile`. `osutil::ConfirmElevation` asks once per run, and every later step rides on that first answer. The hosts-file question therefore silently covers "write the site file and copy the custom config …", even though it never named those files. A process running as the operator may have dropped a snippet into the service's `.zun/nginx` folder, and it would land in root's nginx unasked. I don't want to re-ask every time, because copies root already holds byte for byte add nothing new. So I move `snapshotCopies(custom.included, before)` ahead of the question. I count a file as new when no snapshot entry matches both its name and its data. I also treat `!before.copiesRead` as new, since an unreadable snapshot proves nothing. The snapshot still serves `restoreCopies` if `fillCopyDir` fails.

For this I add `ConfirmElevationAnew`. If the process is root it returns nothing. If the run has not confirmed yet, or there is no prompt, it behaves like `ConfirmElevation`. Otherwise it asks again with the same " with elevated (sudo) privileges" wording. A refusal clears `elevationConfirmed` and sets `elevationDeclined`, so the run's later steps are declined too, and it returns the usual "elevation declined; cancelled". The other platform's build needs a matching stub that returns no error, next to its `ConfirmElevation` stub. The header comment should say the new question is asked even after another step's answer.

A test for setup should put a fake `setfacl` first in PATH that appends `id -u` to a file. It should point `ZUN_HOME` into a root-owned 0750 folder and run setup with answers. The test then expects the search question for www-data, and an elevation question naming `/usr/bin/setfacl`. The fake must never run, and `getfacl` must show `user:www-data:--x`.

For the config case, a service gets an `evil.conf` that logs to a root-only sentinel, and the test adds a host with `--add-hosts`. Answering yes to hosts and no to the copy should show both questions in sequence, exit 1, and leave neither the copies folder nor the site file. Answering yes throughout should ask the copy question exactly once, copy the file, and have nginx log a "GET / " into the sentinel.